The day choice only goes back from "明天" to "今天" if the program ticks in the exact second "0:00:00". After a stall, a suspend or a clock change across midnight, that tick is missed, so "明天" keeps meaning "the day after today", and the shutdown slides forward one day after another. The choice should follow the calendar: "明天" means the day after the day it was confirmed, and once that day arrives or has passed, it counts as "今天". The missed-shutdown message should also say "今天" when the same time still comes later today.

Right now `targetDate` is a pure function. It returns today when the day choice equals the first item, and otherwise the day after today. The only thing that brings "明天" back to "今天" is `isDayResetSecond`, which matches exactly "0:00:00". If no tick lands in that second, the choice never resets. Every later day then reads "明天" against its own date, so the target keeps moving away. This happens with a stalled program, a sleeping machine, or a clock moved past midnight. The missed-shutdown status has a related fault. It always says tomorrow, even when the miss is noticed on a later day before the set time, when the schedule should fire later today.

I could widen the reset into a window, or check for "the date changed since the last tick". Both still depend on ticks and on the clock moving forward. I would rather remember the calendar day the choice was confirmed on and work everything out from that. So I'm replacing the function with a small `ChosenDay` holder. `madeOn` records the date, and `read` gives back the target plus a flag that the choice should show the first item again. If the choice is the first item, the target is today. Otherwise the target is madeOn plus one day. If today is on or past that day, the target is today and the flag is set. A choice we never saw being made counts as made today. If the clock is set back, today is before the target, so the target stays where it was. `arm()` has to call `madeOn` with the clock's date. Whoever reads the result still has to apply the flag to the combo in place of the old midnight reset. That wiring still needs a look.

For the status, `comesLaterToday` parses both the now string and a schedule string. It is true only when they fall on the same date and the schedule's wall-clock time is strictly later. A string that fails to parse gives false, which means the tomorrow text. `missedStatusFor` picks between `missedStatus` and a new `missedStatusToday`. The countdown form should make the same choice against the shutdown string, with a matching countdown text.

The tests should cover these cases: today; tomorrow across the year end; a stall over midnight; a suspend through the chosen day; the clock set back; and a choice never seen being made, landing on a leap day. They should also cover `comesLaterToday` at the boundaries: an equal second, a different date, and unparsable input.